In the card test helper, the comment above Count and Scans describes a directory scan vaguely, as a DF's control information "which a scan asks for first". It should say plainly what Scans counts: a DF select that returns its control information, which is a scan's first command. The one-line loop in Scans is also too long and should be wrapped for readability. Behaviour must not change.

Scans walks card.commandLog() and counts each entry whose plain command has 0xA4 at index 1, which is a SELECT, and whose reply has 0x81 at index 2. That means a select whose reply carries the DF's control information. The current comment gets this backwards in tone: it talks about control information "which a scan asks for first", which is hard to parse. I'll reword it to say a scan is counted as a DF's select with its control information, that select being the scan's first command.

The counting loop sits on one long line. I'll split it into a for header with the body on its own line. The conditions stay exactly as they are, including the size guards (plain.size() > 1 and reply.size() > 2) that protect the index reads. Count is left untouched.

Because nothing functional changes, no new test is needed. Existing tests, such as the directory-listing test where an alongside edit hoists an access-condition variable, should keep passing unchanged.